In the unexpected-error code, the by-name entry points (the two-argument `UnexpectedErrorManager::Initialize`, the connection-only `UnexpectedErrorReport`, and the argument-less `UnexpectedRuntimeErrorReport`) each reach for the run time's `automation::Err()` on their own. It should be obvious that this is the single point where the library reads the run-time error. Everything else works from the error it actually caught, and that split should be plain to readers and kept that way as more writers are reworked.

Right now three convenience overloads call `automation::Err()` inline. Only the `Initialize` overload forwards to the overload that takes an explicit `LastError`; the two report overloads call `ReportLines` directly. Other code, such as the reworked writers, gets its error from a trap and passes it in explicitly, probably through `db.UnexpectedReport(*e)`. Because the direct reads are scattered, it is hard to see that they are the only places that still depend on the run-time-held error. A later caller could also copy the pattern without noticing.

I'll put one file-local helper, `HandledError()`, in an anonymous namespace. It returns `automation::Err()` by const reference, and a comment will say this is the only place the library reads Err. I'll route the three overloads through it. I'm not inlining them differently or removing them, because callers by name still need them. Behaviour stays the same: the same object is passed and the explicit-error overloads are untouched. A test only needs to confirm that the argument-less report and the explicit report with `automation::Err()` produce identical text, and that `Initialize` still picks up the current error.